The product detail, the detail calculation and the printed report each keep their own " - " placeholder and their own reading of the catalogue's status, regime and list codes. When a product's prices can't be computed, the detail hides them with a hand-written slot list. The "no value" text and this hiding should live in one place so the screens can't drift apart.

Right now MostrarDadosProduto catches a failure from detalheSemPrecos and walks a hand-written list of nine price fields of semPrecos: fabricante, consumidor, their fractions, the four earlier-price fields and variacao. It sets each to a local kSemPreco of " - ". The detail calculation and the report each have the same constant. If a slot is ever added to DetalheProduto, this frame could easily miss it. Since the shared product-situation header now provides kValorOculto, and the detail module offers ocultarPrecos to blank every price slot and the variation, I'm calling that instead of repeating the field list here. Then I'm dropping this file's kSemPreco. kReticencias stays, because it isn't a price placeholder.

Other parts have to follow along. The calculation and the report read status, regime and list through situacaoProduto. The free functions textoRegime, textoLista and textoTipoMedicamento leave PrecosProduto.h, so any caller that still uses them needs a look. A test should check that ocultarPrecos fills each of the nine fields with kValorOculto, and that the frame shows that text when detalheSemPrecos throws.